When a school keeps two registers a day, the list of a class's marked days in this helper counts each day twice, once for the morning and once for the afternoon. The requested count of days then covers too short a span. The list should hold each marked day once, however many sessions the register keeps.

markedDays picks one student in the class, the one with the lowest id in tblStudents. It reads that student's attendance dates from the given day onward, in date order, limited to count rows. With one session a day each date appears once. Once afternoon marks exist, tblAttendance holds a second row per date with Session = 1. The query then returns duplicate dates, and the LIMIT is spent on duplicates, so the result reaches only about half as far. The simplest fix is to keep only the morning's rows with a.Session = 0. Every marked day has a morning, and the bench's two-session copy builds afternoons only from mornings. SELECT DISTINCT would also work, but it would have to sort out duplicates before applying the limit, and it hides the assumption instead of stating it.

I still need to check that registers opened on an older schema have a Session column, or that migration adds one, before I filter on it. A test should save both sessions for a few days and confirm that markedDays returns each date once and that count counts distinct days.